An embedded browser driven over the message channel can take mouse input, but it cannot be typed into or given keyboard focus. The controlling side has no way to forward key presses or to focus and blur a page, so text fields are unusable. It should be able to send key events and focus changes to each browser by id. Separately, creating a browser under an id that is already open silently orphans the earlier browser in CEF. That should be refused, and the id should become usable again once it is closed.

Today each browser created through handleBrowserCreate gets seven per-id commands. They cover ready, resize, mouse move, wheel and click, reload, and load-url. Each handler captures the BrowserClient and calls into it, and nothing carries keyboard input or focus. I'll add two more prefixes to kBrowserCommandPrefixes, "browser_evt-key_" and "browser_evt-focus_", and register them in registerBrowserCommands after the load-url one. The key handler parses its payload into a CefKeyEvent through a small parser in KeyEventPayload.h and hands it to a new BrowserClient::sendKeyEvent. That method forwards to the host's SendKeyEvent when there is a current browser. The focus handler reuses parseFlag, so "t" gives focus and anything else takes it, and calls setFocus. Keeping the key format in its own header keeps the manager from growing a seven-field parser inline, and the parser can be tested on its own.

The duplicate-id case is the other thing. As written, browsers[id] = client simply overwrites the entry and re-registers the commands. A comment admits the earlier browser stays open in CEF with nothing left to reach or close it. I could close the old browser first, but that is surprising for a caller who made a mistake. Throwing invalid_argument before anything is built is simpler and leaves the existing browser untouched. Because the check comes before the RenderHandler is constructed, no buffer file is opened for a refused request. After browserclose the id has to be free again, which the header comment should state. The count of per-id commands in that comment also changes, to nine.

Tests should pin down several things. Key fields such as type, modifiers, both codes, the system flag and both characters must arrive unchanged at the host, including non-ASCII characters. Focus true and false must map to SetFocus 1 and 0. In the standalone engine test, focus and typed text should show up in the frame. A second create under an open id must be refused, and the same id must be creatable again after close.